The user guide can't be read from the keyboard. When it opens, the focus sits on the header's Back button, so Up, Down, Page Up, Page Down, Home and End do nothing to the guide. Keyboard-only and screen-reader users can't get through it. The guide also never says which keys the program uses. It should scroll with those keys wherever the focus is, and it should end with a section listing the program's keys in the reader's language.

The guide is a centred column of at most 600 px with feast rows and prayer cards, probably inside a scroll area. Its content is rebuilt when the language changes, and the reader's place is kept. Scrolling only answers keys when the scroll area has focus, and on opening the focus is on Back. I don't want to move the focus into the content, because Back must keep it. Instead I'll install an event filter while the guide is visible: add it in showEvent and remove it in hideEvent, so a hidden guide never eats keys meant for other screens. The filter maps Up and Down to single steps, Page Up and Page Down to page steps, and Home and End to the scroll bar's ends. It then swallows the key, so the focus doesn't move.

The new keyboard section is built inside the same rebuild as the other sections, so it follows the language. Its rows go into m_keyRows, reached through keyRows(), which gives tests the same handle feastRows() gives for feasts. Each row needs an accessible name saying the key and what it does.

A test should give focus to Back and press each key. It should check that the focus stays on Back and the value moves the right way, that End and Home reach the bar's maximum and 0, and that the last key row is inside the viewport at End. It should also check that every key row speaks in English, Chinese and German.